The batch runner has two problems. It assumes every input writes the same fixed set of result files. It also reports a run as "normal" when the engine stopped abnormally or when a result file could not be written. This misleads anyone reading the batch summary and makes ownership checks between jobs wrong whenever the engine's result file set differs. The runner should reflect the real result files and say plainly when a run failed in these ways.

Right now result_files takes the input name and the output directory and builds paths from a hard-coded list of extensions: .out, .plt, .msg, .json. run_batch uses those paths to detect two inputs that would write the same file. If the set of result files is configurable, that list is wrong and the clash check misses files or flags the wrong ones. I'll pass the whole BatchOptions into result_files and iterate o.extensions. That keeps out_dir handling as it is and lets the caller decide the set, so a second parameter doesn't creep into every call site. run_batch needs its call updated, and BatchOptions probably needs the extensions field populated with a default that still gives the usual four.

describe_exit decides from result codes once the exit code is not a usage error. Now that the engine reports write failures and abnormal stops, a kExitAnalysisError with a non-positive result would read as "normal". I'll check kEngineStoppedAbnormally first, then kExitAnalysisError with result <= 0, both ahead of the result == 0 branch. Tests should pin three things: the clash detection with custom extensions, the new wording for each case, and that positive input-error codes still map as before.